Source-tree file and folder names outside plain ASCII are refused today. The stated reason is that the installer creates files through Windows' 8-bit interface. Now that archive member names are stored as UTF-8 and flagged as such, any well-formed UTF-8 name should be accepted, since it arrives unchanged on the user's machine. Only names that are not valid UTF-8 should be refused. The "d:" and "e:" path values must still be plain ASCII.

Right now source_name_refusal runs member_name_refusal and then falls back to ascii_refusal. That rejects any byte at or above 0x80. The archive side now reads a member's name as UTF-8 when the UTF-8 flag is set and checks the decoded text, so the ASCII-only rule for source names is stricter than it needs to be. The check that still matters is whether the bytes are well-formed UTF-8, and valid_utf8 already answers that. It rejects overlong forms, surrogates and code points past U+10FFFF. I keep the '.' and backslash checks and the member_name_refusal rules, then refuse only invalid UTF-8. I add a comment explaining that the name is stored flagged as UTF-8.

ascii_refusal remains because path_value_refusal still depends on it. I shorten its message so it only talks about the "d" and "e" paths, and I update the header comments to match.

Tests should check these cases:
- An accented or Cyrillic name now passes.
- A lone 0xC3 byte, an overlong sequence and an encoded surrogate are refused.
- A non-ASCII "d:" value is still refused.

One more point needs a look: the packer has to set the UTF-8 flag on these entries.